Tests still set the world map's current room by writing its public field directly. This bypasses the room-travel logic that now owns the current room. Room changes should go through one place, so tests should set the current room the same way the game does, and the map's field should stop being written from outside.

Right now the WorldMesh test sets up its scene by assigning map.currentRoom = RoomCoords{4, 1}, poking the map's state directly. Across the codebase the current room is moving behind the room-travel component: the other tests now call SetCurrentRoom on it, call ActivateRoom on it, and read the room back through GetCurrentRoom on the map. That probably means the field is no longer meant to be written by callers, so this assignment would either fail to compile or skip whatever bookkeeping travel does. This test works on a bare map rather than a full game, so there is no game->GetRoomTravel() to ask. Instead I build a RoomTravel around the map and call SetCurrentRoom with the same coordinates. That needs the RoomTravel header included.

I still need to check that RoomTravel can be built from a WorldMap alone, and that building it has no side effects the test doesn't expect. The assertions stay the same. The static cell at column 3 should still become one quad at its place with its atlas rectangle, and the cell with a -1 index should still produce nothing. The test only pins down that a static cell becomes one quad at its place with its atlas rectangle.